The row-check test suite has grown past its purpose. Besides the cases about rows that give only a server name, it also re-tests how a proxy's reply is judged: secure Y/N/?, the OK/No/Closed icons and the ping value. It also covers a silent ping that skips the probe, and a refusing proxy whose HTTP code becomes the status. Those behaviours should be pinned in one place only, so that a change to judging does not mean editing two suites. This suite should keep only its own concern, plus the fixture data that concern still needs.

Today the fixture in RowCheckTest marks three addresses as pinging successfully: 127.0.1.11, .12 and .13. It gives each a canned HTTP reply. The .11 reply is kElite. The .12 reply echoes the find IP and the search text, and the .13 reply contains no judge marker at all. Three tests lean on this. answeredRows_areJudged walks the three addresses and expects secure Y, N and ?, icons OK, No and Closed, status "OK" and ping "7". silentPing_failsWithoutProbe checks that an address with no ping status yields "--", empty fields, no icon and no HTTP request. statusCodeOfRefusingProxy_becomesStatus swaps the .11 reply to 403 and expects "403" with an empty ping.

None of that concerns rows that carry only a name. It is really about turning a probe result into cell values. I want that covered once, next to wherever the judging is meant to be tested. I still need to confirm there are equivalents there before I delete anything here. The cases most easily lost are the padded " 127.0.1.12:3128 " input, which checks that whitespace around the address is trimmed; the guarantee that a silent ping sends no request; and the 403-to-status mapping. If any of these are not pinned elsewhere, they have to move rather than vanish.

Once the tests go, the .12 and .13 ping statuses and replies have no users, so I drop them too. A fixture that sets up addresses nobody probes misleads the next reader. I keep the .11 ping status and its kElite reply. The name-only test probably resolves proxy.example to 127.0.1.11 through the names_ map and then probes it by address, so it still needs both. The SearchText and FindIP settings stay as well, since the judging that the name-only test passes through still reads them. I could trim the fixture further, but that would risk quietly breaking the remaining test.

After the cleanup, nameOnlyRow_isResolvedPingedAndProbedByAddress and the rest of the suite should still pass unchanged. That test is what this file should pin down: a row with an empty Server IP and a padded name gets resolved, pinged and probed by the resolved address.